The page hosted in the main dialog has no window.external today, so its script cannot reach the main window or the scripting engine behind it. The application should give the page a window.external that lasts from OLE initialisation until the application ends. It must always act on whichever dialog is the main window when the call is made.

Today InitInstance only leaves a note, just before the dialog is built, that the control-container manager and the page's external dispatch object belong there. The dialog gets just the tokens, the single-instance message and the browser factory. So nothing hands the page a window.external. I want the application to own both objects. It will hold the CCoreImpIDispatch in external_ and the orv::CCoreCustomOccManager in controls_, and pass the manager by reference into CVelmontDlg so the factory can host the browser through it. The dispatch object resolves the main window's HWND and engine through lambdas that read mainWindow_ on each call. Those return null when no dialog is current, so there is no stale pointer to a dialog that has already gone.

Order matters. The manager keeps a reference to the dispatch object, so external_ is declared before controls_ and is destroyed after it. I also reset controls_ explicitly before OleUninitialize. The header needs only forward declarations, and I should expose external() for callers. A test should pin down that calls made outside DoModal see a null window and engine, and that teardown order holds.